The staged-preferences sheet cannot be read from the keyboard. Someone using full keyboard access or a screen reader cannot stop on its title and restore mode, on the name and details of each staged bundle, on the Homebrew line in the footer, or on the text shown when the list is empty. Each of these should be a place focus can land, read as a single unit, with a visible focus ring. The sheet's layout should look the same as it does now, with the spacing and insets kept as they are. Other engineering screens are getting the same treatment, and this sheet should match them.

Today the header's titles, each bundle's name and info, and the empty-state labels sit in bare layouts. The Homebrew icon and line are added straight into the footer row. None of these is a widget that can take focus, so the keyboard skips from button to button and the words in between are never reached. In refresh(), the icon and the Homebrew label are hidden and shown one at a time.

The fix I'm reaching for is the ReadingStop component the other engineering views are adopting. I wrap each group that should be read as one in its own ReadingStop: the title and m_modeLine together, each bundle's name plus its info row, the Homebrew icon plus its text, and the empty-state title plus explanation. Each stop gets ReadingStop::ringRoom() as its inner margins so the ring has space to draw. The other option the code suggests is making each QLabel focusable. That would split the title from the mode, and the bundle name from its details, into separate stops. It also gives no shared place to paint the ring, so grouping is better.

The ring room adds to the geometry, so I take it back out of the surrounding insets and spacing. In the header I subtract kRing from the top, right and bottom margins and from the 12 spacing beside the icon. The left margin stays 20, since the icon sits there and not a stop. In the footer the stop is at the left edge, so only the left margin loses kRing. The bundle row loses ring room from its top and bottom margins. Its left and right margins stay 10 and its 12 spacing stays, since the icon box sits between the row's edge and the text stop. In the empty state the outer column spacing drops to 12 minus kRingRoom. The two lines keep 12 between them inside the stop, and the stop is centred horizontally.

Wrapping the Homebrew parts in one holder, m_homebrewLine, means refresh() can toggle that single widget instead of the icon and the label separately. A hidden stop also drops out of the focus chain, so the keyboard won't land on an empty, invisible stop when no Homebrew is detected. m_homebrewLine needs a member declaration in the header. I also want to check that the member initialisation still makes m_homebrewIcon and m_homebrew before the constructor uses them. The bundle row's apply action and its key capture are untouched.

Edge cases: the bundle's info row is a nested layout added into the stop's layout, and it keeps its trailing stretch. The footer still has its stretch and the Close button after the stop. The stop takes stretch factor 1, as the label did, so the button stays pinned right. When Homebrew is absent the stop collapses, the same as the two widgets did before.

For tests I'd pin down a few things by object name. sheetTitle, bundleText, homebrewStop and emptyStateText should exist and be ReadingStops. homebrewStop should be hidden when homebrewDetectedAt() is empty and visible when it holds a value. Tabbing through the sheet should reach the title stop, each bundle's text, and then the Homebrew line. Ideally a geometry check would also confirm that the labels sit where they did before, for instance that the title label's position inside header is unchanged.